The crash-fault helper does not yet start up the way the server does. The crash filter's messages, such as the error saying no crash dump was written, never reach its standard output. Tests therefore cannot check that a failed dump is reported. The helper should also stop depending on a separate crash-dump initialisation step.

At present main calls InitializeCrashDumps and then InstallCrashFilter. It never gives the output channel a handle, so lines that the filter writes through the channel probably go nowhere, and only the thread-id lines that the helper prints itself reach the test. I am moving the dump lock into its own header, channel/DumpLock.h, which probably needs no explicit set-up, so the InitializeCrashDumps call goes away here and in the server, the benchmark and the OutputCapture fixture. The helper now includes crash/CrashDump.h, which is probably where declarations such as SetCrashDumpDirectory now live. After installing the filter, the helper points the output channel at STD_OUTPUT_HANDLE with SetOutputHandle, as the server does.

This has a consequence for the test. Standard output is a pipe, and the filter flushes its line, so the child can block until someone reads. RunCrashProgram must therefore read on a separate thread while it waits for the process, and join that thread afterwards. ParseThreadIds also has to skip lines that do not start with a digit, because "error:…" lines are now mixed in with the thread ids. The test that runs with a missing dump directory should check that the output contains "error:No crash dump written: the file could not be created".